Query results today come back only row by row, so each row is its own block of memory. Callers that read a whole result and work through it one column at a time want it laid out column by column, with column names and a row count, and without converting row data after the fact.

Today Connection::Query prepares the statement through Prepared and Run, binds the params, steps through it and builds a Rows, which holds a vector of per-row vectors of Value. For a long result that walks column-wise, that means one allocation per row and scattered reads. I want a sibling method that shares the same start: Require, then Run on the prepared statement, then Bind. The difference is where the cells go. Each Column(i) gets pushed onto cells[i], so cells[c][r] is column c of row r. The names come from ColumnName and are read once, before stepping.

I keep rows as its own count instead of working it out from cells. With zero columns cells is empty, yet steps can still happen, and the count stays correct either way. Sizing cells to ColumnCount up front means an empty result still has one empty vector per named column. A test should check names, the cells[c][r] placement against what Query returns for the same SQL, the row count, an empty result, and bound params. The header needs the Columns struct and the declaration.